The recordings catalogue reaches back into the rest of the player through a struct of optional callbacks. It opens its own folder chooser with a hard-wired parent window. It also decides for itself which drives to scan. Because of this the main window has to swap a callback in and out just to make a start-up folder load like a card, and the tests have to stub drive listing through the same struct. The catalogue should only report what happened: a row to open, an empty folder, a new title, a filter change. It should take the drives to scan from its caller, and it should do no dialogs itself.

Today CCatalogue carries a Hooks struct of std::function members. openRecordingAt is called through openRow, which falls back to MakeCurrent when the hook is empty. The others are clearPlayer, setTitle, resetReadouts, chooseCard, chooseFolder and listDrives. OpenFolder falls back to QFileDialog::getExistingDirectory, parented on m_dialogParent and captioned with LoadResString(202). AutoLoadCard calls listDrives, or RemovableDriveRoots when that hook is empty. As a result the catalogue pulls in QFileDialog and the string table. The dialog has to std::exchange listDrives around a call to honour a start folder, and then copy state back in syncCatalogueState.

The cause is that the catalogue is a plain class, so callbacks were its only way to talk outward. I'll make it a QObject with signals: RowToOpen(int), Emptied(), TitleChanged(QString) and KindFilterChanged(int). The outward callbacks become emits. LoadFolder and CycleKindFilter emit RowToOpen(0) instead of going through openRow. The empty-folder branch emits Emptied. CycleKindFilter emits KindFilterChanged with the new filter before refilling. showTitle emits TitleChanged only when m_currentStem isn't empty, the same condition as today minus the hook check.

The drive list becomes a parameter of AutoLoadCard. That is simpler than keeping a listDrives signal or hook, because a query that returns a value doesn't fit a signal. The caller passes either RemovableDriveRoots() or a one-element list holding the start folder. OpenCard and OpenFolder leave the catalogue entirely. Choosing a card or folder is UI work, so it belongs in the dialog, which then calls LoadFolder with the result. That lets me drop the QFileDialog and StringTable includes here, and the dialog picks up QFileDialog instead.

One behavioural edge: the old openRow made the row current when nobody handled the hook. Now a RowToOpen with no connection leaves nothing current. The header comment should say that whoever opens the row makes it current, and the dialog's OpenRecordingAt probably already does. AutoLoadCard still opens no row itself, which the existing test asserts. The constructor gains an optional QObject parent and a defaulted list pointer, so the old default constructor goes away. Q_OBJECT means the header must go through moc, so the build rules need a look. The dialog's setUpCatalogue switches to connect calls. Whatever read State().folderPath and friends via syncCatalogueState should read from the catalogue directly, and that still needs checking.

Tests should connect to the signals the same way the hooks were assigned. They should pass the drive list straight to AutoLoadCard, keeping the first-drive-with-recordings case and the "opens nothing itself" expectation. Tests that exercised OpenCard and OpenFolder through chooser hooks no longer apply to the catalogue and should be removed or moved. It is worth pinning that a filter cycle emits KindFilterChanged once and then RowToOpen(0), and that an empty folder emits Emptied.